Out of the box, the model sees no screens until something explicitly installs a screen source. Any code path that reads screens before that point, or after a reset, gets an empty list and no main screen. By default the model should read the platform's real connected screens, with tests still able to swap in a fake.

Right now `installedSource()` starts with a private `NoScreens` implementation that returns an empty vector and `std::nullopt`. The reset hook registered with `platform::SharedInstances::registerReset` puts `NoScreens` back, and so does `ScreenSource::install(nullptr)`. Correct screen data therefore depends on the window-system layer remembering to install its adapter at start-up. Anything that runs earlier, or after a shared-instance reset, silently sees zero screens. I'll make `SystemScreenSource`, which reads the platform's screens, the default in all three places: initial construction, reset, and null install. Then `NoScreens` has no remaining use and goes away.

I want the reset and null-install paths to match the initial default, so nothing ever falls back to the empty source. The header comments for the class, `current()` and `install()` also have to describe the new default instead of an empty source. The start-up call that installs the adapter probably becomes redundant and needs a look. So do any tests that relied on the empty default. Tests should pin down three things: `current()` without any install is a `SystemScreenSource`, `install(nullptr)` restores it, and a reset restores it after a fake was installed.